Two statements in the runner's event loop and session setup are still wrapped across two lines: the `policy.wait_ms` call in `run_loop` and the `run_session` signature. The rest of the code now keeps such lines whole. These two should match that style so the file reads consistently and formatting checks stop flagging it.

In `run_loop`, the call that computes `timeout` from `policy.wait_ms` breaks its argument list after the input-queue check and puts `context.IO.WantTextInput` on a continuation line. The `run_session` declaration likewise puts `create_app` on a second line aligned under the parameter list. Both breaks fit a narrower column limit. The project's line-length setting is probably wider now, which is why these two spots stand out. I join each statement onto one line and leave every argument, its order and the types untouched. Behaviour is the same: the same timeout value is computed and the same signature is exposed.

I am not adding local variables or a helper to shorten the lines. That would change the structure for what is only a style fix. The formatter configuration itself probably changes alongside this and still needs a look. No new test is needed. The existing build and any format check cover it, provided the joined lines stay within the configured limit.